Generated mono effects, especially pure tones like marimba runs and slide whistles, are far louder than noisy effects such as riffles or whooshes, because every effect is normalised to the same peak. Tonal effects should be capped in perceived loudness so all effects sit at a comparable level.

Today `Level` fades the edges and then calls `snd::Normalise(s, s.peak_db)`, which brings every sound to the same peak. Peak says little about loudness. A sine-like tone has a small crest factor, so at a -3 dB peak its RMS is high. A noise burst or clink spike at the same peak carries much less energy. The new wild shot sounds, with their marimba steps and slide whistle, make that gap obvious. I don't want to switch effects to full RMS normalisation, because that would push quiet noisy effects into the limiter. So I keep the peak normalisation and only add a ceiling: a new per-sound `max_rms_db` field, defaulting to -14.

The loudness measure should skip pauses and decaying tails, or sparse effects will read artificially quiet. I lift the voiced-block logic out of `NormaliseRms` into `ActiveRms`, which `NormaliseRms` then calls. For a buffer shorter than one block, `ActiveRms` falls back to plain `Rms`. In `Level`, mono sounds whose active RMS exceeds the cap get turned down. That check is strict, so an all-silent buffer, with an RMS of 0, is left alone. Stereo sounds, music probably, are left untouched for now. A test should pin down three things: a full-scale sine ends with its active RMS at the cap, a noise burst below the cap keeps its peak, and speech levelling through `NormaliseRms` behaves as before.